When someone with an account has already voted in a voting, neither the ballot page nor the event's voting list lets them open the receipt the app keeps for that ballot. The receipt is stored, but there is no way to view it. Voters should get a "Beleg anzeigen" action on a voting they have voted in, both on its ballot page and under its item in the list, that opens the receipt page.

Today VotingPage, when there is an account, builds only the send button into the bottom box. The controller already stores a receipt after a successful send through ReceiptStore in _keepReceipt, but nothing on screen leads to it. I'll add a flat, end-aligned button labelled with ReceiptController::kShowButton and pack it just before the send button. Its click goes through a weak_ptr to the controller, the same way onSend is wired, so a page outliving its controller does nothing. Whether it is visible depends on voting state, and the page already recomputes its widgets in refresh(), so that is where I set it from a new VotingController::showReceiptButton(). That check is account, voting and account->isVoted(voting->id). Because refresh() recomputes it, the button should appear right after a send marks the voting as voted, with no rebuild. Without an account the button is never created, and the new receiptButton() accessor returns nullptr.

The controller needs showReceipt(), which pushes ReceiptRoute with the same VotingArgs and awaits the result inside runFlow. VotingListController gets the same thing for a given voting, and VotingListPage adds a button under each item whose look says voted and withAccount. Those buttons are collected in receiptButtons_ and cleared on every rebuild. bottomCard_'s visibility still ignores the receipt button, so when there is no comment box, no error, and the send button is hidden, the receipt button could sit in a hidden card. That needs a look. Tests should check that the button is absent without an account, is hidden before voting and shown once voted, and that a click pushes the receipt route. On the list page they should check one receipt button per voted item, in screen order.